The platform layer keeps its shared helpers for drives and path text mixed in with the per-OS public code at the same level and in the same namespace. It is hard to tell what is internal plumbing and what is the real interface. The shared pieces should be grouped apart from the public API, in their own folder and namespace, without any change in behaviour.

Today the Windows drive code includes the shared drive header and PathText from the top of the platform folder. It defines AbsoluteFolder and BuildDriveSnapshot straight in namespace platform. The POSIX counterpart does the same, and the shared drive logic defines CurrentDriveSnapshot, EntryOf, VariableTable and the drives-variable parsing there too. I am moving these helpers under a common subfolder and a nested platform::common namespace. The headers become core/platform/common/Drives.h and core/platform/common/PathText.h.

Each OS file still has to provide its own AbsoluteFolder and BuildDriveSnapshot. So in this file I qualify the two definitions as common::, which makes them match the declarations now inside common. I also add a using-directive for common, so unqualified calls keep resolving: DriveLetterIndex, IsSeparator, VariableTable and the rest. That is less churn than qualifying every call site.

Every other includer of DrivesCommon.h or PathText.h has to switch to the new paths as well. The build passing on all targets is the real check here. Existing drive tests should pass unchanged, including the drive-letter and UNC cases of AbsoluteFolder.